The gold rivets on the stone slab frame sit at the four corners, where they crowd the rounded corners of the inner field and look misplaced. Move them to the middle of each frame edge so the slab reads as a properly studded stone panel.

Slab draws the stone frame and a rounded inner field inset by 3 pixels with an 11-pixel corner radius. Then, with the pen turned off, it places four gold Balls of radius 4 at (10, 10), (w − 10, 10) and the two matching bottom points. Those points sit at the corners, where the frame's rounding and the field's rounded corner meet, so the rivets clash with the curves.

I plan to move the four rivets to the edge midpoints instead: (w/2, 8.5) and (w/2, h − 8.5) for top and bottom, and (8.5, h/2) and (w − 8.5, h/2) for left and right. Using floating-point division keeps the rivets centred on odd sizes. The 8.5 inset probably centres them in the frame band better than 10 did, but I still need to check that against the field rectangle. The Ball call, colour and Grain pass stay the same. A rendered slab at odd and even sizes should show all four rivets centred on their edges and clear of the field.